The report class sits in the platform layer, so widget-free code that builds reports has to depend on the platform services. It belongs with the core code, in its own namespace. The test support's PDF recorder should follow that move and keep printing and previewing reports exactly as it does now.

The PDF recorder in the test support includes platform/Report.h and takes Platform::Report in paint, printReport and previewReport. It paints the report to a PDF, and if painting fails it returns a failed PrintOutcome carrying the report's errorString. Otherwise it hands off to Recorder::printReport. Report is moving to core/Report.h under the Reports namespace. Services keeps its signatures working by forward-declaring Reports::Report and bringing it into Platform with a using-declaration. That probably means the overrides would still compile with the old spelling, but the include path no longer exists. I'd rather name the real type than lean on the alias, and the header's override declarations need the same change so the two files stay consistent.

The logic stays the same. When printFailure is set, paint still returns true without painting. PrintOutcome stays in Platform, so those qualifiers don't change. The other tests that use Report switch their includes and using-declarations the same way. The existing PDF tests should show that printing and preview output are unchanged.